The image tests and the asset packer tests each define their own temporary folder helper, and the copies have drifted apart. One gives back a string with a trailing slash, the other a filesystem path. One creates sub-folders before writing a file, the other does not. The folder name prefixes differ too. Tests that write nested files, such as a package under a "skin" sub-folder, have to create the folders by hand first. I want one shared temporary folder used by all these tests, and one way to write a file that makes any missing parent folders. Then test setup behaves the same everywhere.

Right now the image test support header carries its own CTempFolder. It builds a folder with mkdtemp under a "pldk-media-XXXXXX" pattern and removes it on destruction. Its Path() returns the folder with a trailing '/', and operator/ appends a name to that. Its Write method opens the file directly and never creates parent folders. The asset packer test keeps a near copy with a "pldk-tools" prefix. That copy returns a std::filesystem::path from Path() and does create parent folders. There is also a shared CTempFolder under tests/platform, and I want both of these helpers to give way to it.

My plan is to include tests/platform/TempFolder.h in the support header and bring platform::testing::CTempFolder into the imagetest namespace with a using. That keeps existing users of imagetest::CTempFolder compiling. I would rather not add a Write member to the shared class, because that ties the platform helper to this file-writing behaviour. Instead I'll add a free function, WriteFile(folder, name, bytes). It builds the path with folder / name, calls create_directories on the parent, and writes the bytes in binary. The header's includes then move up to the top, and the second reopened imagetest namespace block goes away.

Every caller that uses .Write has to change to WriteFile, in the packer, scene and resource tests. In the packer test, the expression (out.Path() / "skin.kor").string() probably becomes out / "skin.kor", which assumes the shared operator/ gives something that LoadPackage accepts. I still need to check what the shared class's Path() and operator/ return. The scene test's own create_directories call becomes redundant but does no harm. The existing tests that write nested names, such as "sounds/Hit.wav" and "a/card.png", already rely on parent creation.